Users need a way to check a board repository for problems without opening an interactive shell, so that a repository's own CI can run it. The shell should be able to check the given repository folders, print a report, and exit with a non-zero status when any finding is an ERROR. The bundled sample boards and the sample diagram should pass that check cleanly.

The shell only runs scripts or an interactive session today. I am adding a --check switch that puts every board of the given folders through HBOBoardCheck and prints HBOBoardCheckReport::text. The status is 1 when any finding is an ERROR, 0 otherwise, and 2 when appInit fails. I silence ComMsgMgr while the check runs, because the findings already say what the loading warnings would. HBOBoard's dropped-item accessors feed the checks, and I am moving them up beside the destructor.

The samples in this test file are written by hand to be correct, so the strongest test is that nothing fires on them. The test loads sampleBoards(), checks the repository, parses the cobalt_with_lumen diagram through HBOParser, and checks that board too. It then pins boardsChecked() at 9 and the exact report text "9 boards checked: no findings\n". Asserting the full string catches a stray finding and also a change in the report format. The count of 9 catches a board that the check silently skips.